The run helper used by the tool's tests can only feed FIFOs that are written once and then closed, always takes standard input and output from its own hidden files, and sets no limit except on file size, which is passed separately from the other run options. That leaves several cases untestable. There is no input pipe that stays open after its data, no output pipe whose reader leaves early, no standard input or output that is a pipe or grid in the scratch directory, no run on a single processor, and no cap on memory. The helper should cover all of these through the one run description.

Today `runWith` takes the `RunSetup` plus a separate `maxFileBytes`. For each entry in `setup.fifos`, `startFifoWriter` makes the FIFO and forks a child. The child ignores SIGPIPE, opens the FIFO for writing, writes the bytes and exits. The tool's child then opens the helper's own `.io` input and output files as descriptors 0 and 1, arms an alarm for `runTimeLimitSeconds`, and execs. Nothing else about the environment can be shaped. So a test cannot show that the tool treats a pipe the same as a regular file when the writer never closes it, or that it handles a reader that takes a little of the output and then closes.

I want one helper for both ends of a FIFO rather than a second fork routine, because making the FIFO and forking are the same either way. `startFifoPeer` gets a `reads` count, with -1 meaning it writes. With 0 or more, it opens the FIFO read-only, reads up to that many bytes and exits, with status 1 only if the read fails. With a count of 0 it reads nothing and leaves as soon as the tool has opened the pipe, which is the reader that has already gone. A `staysOpen` flag makes a writer loop on `pause()` after its bytes, so the tool never sees end of file. Both kinds of peer go into the same `writers` vector. I still need to check that the cleanup after the run stops those children whatever their kind. A writer that stays open and a reader that waits on an open that never happens both depend on that cleanup, since neither exits by itself.

For standard input and output, `stdinFrom` and `stdoutTo` name paths in the scratch directory. They are opened as `dir / name` before the `chdir`, and empty names keep the `.io` files. Opening a FIFO as standard output blocks until its reader opens. The reader is forked before the tool, so that open returns. `O_TRUNC` on a FIFO should be harmless.

The single-processor option sets the child's affinity to CPU 0 before exec. It is meant to make the timing of reads from a pipe close to the timing of reads from a file. I ignore a failure there, since it is only a hint. The address-space limit is different: if the test asked for it and `setrlimit(RLIMIT_AS)` fails, the run should not go ahead silently, so the child exits with 127 like the other setup failures. -1 means no limit, matching the existing convention for file size. Under qemu-user or Wine an address-space cap probably behaves differently, so tests that use it may need to guard on that.

Folding `maxFileBytes` into `RunSetup` stops the parameter list growing with every new knob. It also lets `runTool` and `runToolWithFileLimit` both pass designated initialisers: `{.input = input}` and `{.maxFileBytes = maxFileBytes}`. That only works if the header gives every member a default and declares them in the order callers name them. Callers that build `RunSetup` positionally, such as the dialogue test with `{"", {}, closed}`, have to move to designated form. `runAndRepeatWineFailures` just drops the extra argument.

The tests should cover several things. Pipe inputs, including one that stays open after its grid beside a grid that fails in row 10 and one whose output hits a file limit, should match regular-file runs on one processor. A standard output whose reader is gone should lose only the dots. An output FIFO whose reader takes 100 bytes should fail the way a small file limit does. A grid given as standard input, as a pipe or as the same file, should not be read as an answer.